The hall reverb's per-block work still handles two steps four samples at a time even on CPUs where the rest of the hot path already runs eight-wide with AVX. These are turning the four modulated lines' sample rows back into per-line outputs, and summing all the lines into the network sum. Both are simple and run every block, so they cost more than they should. I want them to use the wider registers when the network runs wide, with output bit-identical to the current path. The shimmer's wide/narrow decision in the recurrence code should also stop being re-checked inside the work.

Today the modulated lines are read as rows, one Float4 per sample holding the four modulated lines. linesFromRows pads the rows up to a multiple of four with the last sample, then transposes four rows at a time and stores each lane into o at kModulatedLine. sumLines then walks o four samples at a time and adds the Hall::kLines lines in order into sum. The AVX steady read, readModulatedSteadyAvx, does its arithmetic wide and then drops to the four-wide transpose at the end. sumLines has no wide form at all, so on AVX machines these two stages lag behind everything around them.

For the transpose I'll add an AVX variant that packs rows i..i+3 into the low halves and rows i+4..i+7 into the high halves of four __m256 registers. It then calls the existing transposeHalves and stores eight samples per line with _mm256_storeu_ps. Whatever is left below m after the groups of eight goes to the old linesFromRows. For that I give linesFromRows a `from` start argument defaulting to 0 rather than copying the tail loop. Its padding step still runs from m up to the next multiple of four, so the tail sees the same rows as before. Only the AVX steady read calls the new variant. The scalar callers keep the default and behave exactly as now.

For the sum, I add sumLinesAvx over the whole groups of eight. It uses the same order of additions, starting from zero and adding line 0 through kLines-1, so each lane's float result is bit-identical to the four-wide loop. sumLines then finishes from `eights` in fours. I can't call an AVX function from a plain inline helper without a runtime check, so sumLines becomes a template on `wide`. Process() picks sumLines<true> or <false> on network.wide. With `wide` false the eights count is a compile-time zero and the narrow path compiles as before.

runRecurrences gets the same treatment. It now reads shimmer.wide in three places: the eights count, the choice of recurrencesAvx, and whether the shimmer's low state is written back. Making it a template on `wide`, with process() dispatching on shimmer.wide, keeps those three consistent by construction and removes the branches from the function body. I'll dispatch the sum on network.wide and the recurrences on shimmer.wide, matching which flag each stage's consumer already trusts. Those flags are probably both set from the same CPU check, but I should confirm that in the setup code rather than assume it.

Edge cases. When m is below 8, both AVX loops do nothing and the four-wide code handles everything. When m is a multiple of 8, the tail loops start at m and do nothing. But linesFromRows still pads from m to the next multiple of four, which adds no rows in that case, so that's fine. When m is, say, 13, eights is 8, and the tail transposes rows 8..11 and then 12..15, using the padded rows. o's rows for the modulated lines beyond m get the same padded values as before, and sumLines relies on o holding numbers up to the next multiple of four. The AVX stores only write below `eights`, so they never go past kMaxBlock.

A test should run Hall::process with AVX forced on and forced off on the same input, across block lengths with varied remainders modulo 8 (1, 4, 7, 8, 13, kMaxBlock). It should compare outputs bit for bit, not within a tolerance, since the summation order is meant to be unchanged. It's also worth running with modulation on, so the steady AVX read path that now uses the wide transpose actually gets exercised.